The byte-size estimate in the export-template handler is an awkward three-line expression. It calls layerBitmap(i) twice per layer, and the trailing "* 4" sits alone on its own line. Please make it readable and in line with the line-length formatting used elsewhere, with no change in behaviour.

In ExportTemplateClick the loop adds up an estimated byte count over doc().layerCount() layers. For each layer it calls doc().DocumentLayers.layerBitmap(i) twice, once for width and once for height. It multiplies by 4 and widens to qint64 so the product cannot overflow int. That total decides whether LongWork shows its large-picture behaviour when it reaches kLargePictureBytes. The line had grown past the column limit, and the wrap left "4;" stranded on its own line.

I will bind the bitmap once as a const Bitmap& inside a braced loop body. Then the width, height and 4 fit on one line. The qint64 cast must still apply to width before the multiply so the arithmetic stays 64-bit. Holding a reference is fine because nothing changes the layers during the loop. Other places are getting similar line-wrapping cleanups. Since nothing changes functionally, a test only needs to confirm that the computed bytes, and so the kLargePictureBytes decision, match for a multi-layer document.